Two catalog lookups, `CSqliteCatalog::FunctionResult` and `CSqliteCatalog::FunctionResultType`, each spell out by hand the same raw SQLite routine: prepare, bind the CP932 name as UTF-8, step once, read the first column, finalize. They also disagree on encoding. `FunctionResultType` converts its answer back to CP932, but `FunctionResult` hands back the raw UTF-8 column text, unlike the rest of the catalog's interface. I want these single-value lookups written once and always cleaned up. Both should return CP932 text. Their results must not change otherwise: an empty string whenever the query fails or finds nothing.

Today `FunctionResult` prepares a query against `main.TARVEX_UNIT_ARGUMENTS` for the row with `POSITION = 0` and no `PACKAGE_NAME`. It binds the name converted with `encoding::Cp932ToUtf8`, steps once and copies the column if it is not null. It finalizes on both the failure path and the normal path. `FunctionResultType` first calls `FunctionResult` and bails unless the answer is "OBJECT", "TABLE" or "VARRAY". It then runs the same routine over `json_extract(TARVEX_TYPE_SHAPE(?1, 1), '$.name')`, except that it passes the column through `encoding::Utf8ToCp932`. So the two differ only in the SQL text and in whether the result is converted. That second difference looks accidental rather than intended: the caller gives a CP932 name and should get CP932 back.

The file already has an RAII `Statement` with a `Prepare` helper and a `Text` reader, which other helpers in the anonymous namespace use. I'll add one small helper beside them. It takes the database, the SQL and the CP932 name, binds the name to ?1 as UTF-8, and returns the first row's first column as UTF-8, or "" when preparation fails or no row comes back. I keep the helper's result in UTF-8 and let each caller convert, which matches the layer it sits in: SQLite speaks UTF-8, and the catalog methods are where CP932 begins. Both methods then become a single `Utf8ToCp932` around the helper call. The statement's lifetime is handled by `Statement`, so no return path can skip the finalize.

There are edge cases to check. `FunctionResultType` compares the converted result against plain ASCII keywords, and converting ASCII to CP932 leaves it unchanged, so that gate should behave as before. The old code guarded against a null column explicitly. I need to confirm that `Text` returns an empty string for a null column rather than dereferencing it. If it does not, the helper needs that guard. When preparation fails, `Prepare` returning an empty `Statement` has to yield "", as the old early return did. Converting an empty string should also stay empty. I should check whether any caller of `FunctionResult` relied on getting UTF-8 back. The data-type values are probably all ASCII, so it likely makes no difference in practice, but it is worth a look.

This is the same kind of tidying happening elsewhere right now, where the quoted-literal copying in the timestamp and zone formatters is being folded into one shared routine. It doesn't affect this file, but I shouldn't leave a third copy of the prepare/bind/step pattern behind here.

A test should pin down a few cases. A standalone function returning an object type reports its data type from `FunctionResult` and its type name from `FunctionResultType`. A function with a non-scalar result whose name contains CP932 characters is found and round-trips correctly. A packaged function of the same name is ignored. An unknown name gives empty strings from both. A scalar-returning function gives an empty `FunctionResultType` without reaching the shape query.